Reading the body of a decade-format series is slow. Every line, even the ordinary full data lines that make up nearly all of it, goes through the line file one at a time. A reader should be able to take runs of plain lines straight from the file's buffer in bulk. Line numbers and step-back behaviour must stay exactly as they are.

Today LineFile hands out one line per next_line() call. It tracks begin_, line_number_, the last line (for step_back and replay) and a pending carriage return. The series reader in read_series calls next_line() for every decade line and converts the ten fields one by one. I want to expose the bytes still buffered from the start of the next line, but only when next_line() would read its next line from them directly. So the view must be empty while a line is pending replay after a step back, while after_cr_ is set, and before the file has started. Without those guards, a bulk reader would skip a replayed line or misread a half-finished CRLF.

The companion call advances begin_ by the bytes consumed and adds the passed lines to line_number_. It also records the last line passed and sets have_last_, so a later step_back replays the right line. The caller promises the bytes are whole lines ended by LF or CRLF, and that the last-line view lies inside them. The view is good only until the next call on the file.

Tests should pin down a few things: line numbers after a pass, step_back right after a pass, and an empty view in the replay and after-CR states. The fuzzer probably should also compare the bulk conversion line by line against read_decade_line.